The sources use mixed brace and line-wrapping conventions: function braces sit on their own lines, and short single-statement ifs are split across two lines. The whole codebase, tests included, should follow one consistent formatting style. That keeps diffs small and review focused on behaviour.

The test entry point opens `main` with its brace on the next line. It also splits the early `return 1` after a failed `openFirebird` onto its own line. The other sources are being brought to a single style. That style puts function braces on the signature line and folds short single-statement ifs onto one line when they fit the column limit. It also wraps long calls where they overflow. This file only needs those two spots touched. Behaviour must stay identical: the offscreen platform setting, the `--hold-database` argument check, printing "holding" and reading stdin until EOF.

I'd rather apply the style mechanically with the formatter configuration than hand-edit the file. That way future edits stay consistent. A formatter config file probably needs adding or updating elsewhere; that still needs a look. No new test is needed. The existing suite, including the held-database helper, should still pass unchanged, which confirms the reformat alters nothing.